For a picture that is one pixel wide or one pixel tall, the GPU converter sets up its chroma targets with zero size, so nothing is drawn for chroma. The output then carries stale pool memory in its chroma plane. Such pictures should still get real chroma samples.

Today setupFBOs sizes every non-luma target with RVPixelCount(W * 0.5) and RVPixelCount(H * 0.5). For a side of one pixel this probably rounds down to zero. The platform plane still holds ceil(n / 2) samples, so the chroma pass draws nothing while a sample exists. The fill-in helper then returns early on a zero drawn size, which leaves pool memory in the output. I want one shared rule for how many chroma samples the half-size pass draws. It is half the side truncated, never less than one for a positive side, and zero for an empty side. The GPU converter and the software converter should both use it, so their sizes cannot drift apart.

RVFillUndrawnChromaEdge also changes. If nothing was drawn, it fills the plane with neutral 128. It clamps the drawn size to the plane and gives up on a null base. Tests should cover 1×N, N×1 and 1×1 pictures, checking target sizes and that the chroma holds no garbage. Odd sizes like 3 should still draw one sample and copy the edge.